The transcode measurement in the streaming benchmark does not read the song the way the hub now serves it to a device. The hub reads a first piece of 4 KiB and then pieces of 16 KiB. The benchmark still times the first read as a full 16 KiB, so the reported first-read latency overstates how long a device waits for its first data. The measurement, and the comment describing it, should follow the hub's actual read pattern.

TranscodeCpu opens a NorvoMediaStream and records the wall time of Open. It then loops until the first Read returns some bytes, records that wall time as first_ms, and reads the rest for the CPU total. All of these reads use one buffer of 16 * 1024 bytes. The hub now asks for 4 KiB first, so the benchmark's first_ms measures the wrong thing. Transcoding 16 KiB takes longer than 4 KiB, so the figure is inflated.

The simplest match is to size the buffer at 4 * 1024 for the first-piece loop and resize it to 16 * 1024 right after first_ms is taken. The remaining reads then keep their old size, and the whole-stream CPU figure stays comparable with earlier runs. A separate second buffer would work too, but resizing the same vector is shorter and makes the two phases easy to see.

The comment above TranscodeCpu has to describe both piece sizes. The Library comment on open_ms and first_read_ms should say 4 KiB. The benchmark's step label for the HTTP head should say the first 4 KiB is transcoded. The long folder expression in AddRows is reflowed only.

A check should confirm that the first read asks for at most 4 KiB and later reads ask for 16 KiB. It should also confirm that the CPU total still covers the whole stream.